Each benchmark program sets up its own throwaway Firebird database with the same block of code: a temporary directory, database creation, the fixed PC address, connect and upgrade. The copies can drift apart, and one already skips the upgrade step. I want this setup to live in one shared place so that every benchmark works against an identical, fully upgraded schema.

Today, each benchmark's main creates a QTemporaryDir and calls createDatabase on a Velmora.FDB inside it. It then builds a Tdm with pc set to 10.0.0.7 and the database name set to that file, and connects. Two of the benchmarks then call upgradeOnConnect, but the fetch-loop benchmark does not. That means it probably measures against a schema that differs from the one the app uses. The shared workload code in Workload already takes a Tdm, so a small owning object there fits well. It holds the temporary directory and the Tdm, and its constructor does the full sequence, always including the upgrade.

Member order matters here. The directory has to be declared before dm, so that it exists when the constructor runs and is removed only after dm is destroyed. I need to check that in the header. The Schema and Upgrade includes move into this file, and the benchmarks drop them along with QTemporaryDir. Each benchmark then takes a reference to db.dm. The fetch-loop benchmark will now run on the upgraded schema, so its numbers may shift.